The console test helper that other tests start as a child process is missing two things. There is no way to have it remove a session journal the way a saved session does, and it can only print "entfernt 1" or "entfernt 0" if that exists. Its exit code is always 0, whatever the dialog ended with. Its backup file names also depend on the real clock. Tests that drive the helper need a journal-removal mode, an exit code that reports the dialog's outcome, and backup names they can predict.

Right now the helper has three modes. "bewerten" and "leer" open a MorvantoDialog and run it. "speichern NAME" saves a two-entry history through the history saver and prints "gespeichert 1" or "gespeichert 0". After exec the main function deletes the dialog and always returns 0, so a parent process cannot tell whether the session ended cleanly. Ending a session can now keep a foreign history file as a dated copy, probably stamped from Wanduhr. If the child runs on the real wall clock, the copy name can't be known ahead of time.

For removal I add a mode beside "speichern" with the same argc == 3 check. It builds a SitzungsJournal, takes over NAME for session k17 and user elmaro, calls entfernen and prints "entfernt %d". I keep the fixed k17 and elmaro, since the other tests use those names too. For the clock I put a FesteWanduhr set to 16 June 2003, 09:30:05 in front of the dialog and reset Wanduhr to nullptr before returning. That is the same time the dialog test uses for the copy name k17_elmaro_Verlauf_20030616_093005.dat. The FesteWanduhr lives on main's stack, so clearing the pointer avoids leaving a dangling one behind. I read d->ausgangsStatus() before deleting the dialog and return it. Any caller that still expects 0 from a normal run needs a look.

The header comment should describe the new mode and its output. Tests should check that removing a journal that exists prints "entfernt 1" and one that is missing prints "entfernt 0". They should also check that the child's exit code follows the dialog's status and that a copy made in the child carries the fixed timestamp.